When the office re-activates a pupil who was deactivated, the window lets them type a new class, first name or telephone number, but AKTIVIEREN only switches the pupil back to active. Everything typed is silently lost.

Re-activation with typed input should store that input the way a correction does: the same checks and refusals, with nothing changed if anything is refused. It should create the class when it is missing. Re-activation with nothing typed should still only set aktiv.

A correction that leaves the class as loaded should also repair a stored level or letter that does not match the class, so the pupil appears in the lists by level again.

Today the AKTIVIEREN button in the pupil window hands the pupil to SchuelerIn_AKTIVIEREN, which only flips aktiv. The test for a class stored as "2c " shows this. After re-activation it expects the class columns to read "2c  2 c", with the trailing blank still there. It shows no message and never checks the telephone number that was typed. Whatever the user changed in the window is dropped. A child returning after a year away usually needs a new class, so the office has to re-activate and then open a correction. That is two steps, and the class check only happens in the second.

I want re-activation with changed fields to run the correction's logic, with aktiv = Yes written in the same UPDATE. It could instead call the activation and then the correction one after the other. But that gives two transactions, so a refusal in the second would leave the pupil active without the input. The activation also ends the hold and takes her off the deactivated list, which the second step would need. One transaction makes the outcome clear: either the pupil is active with her fields, or nothing has changed, aktiv included. The refusal texts then have to say the record was not activated, as the header comment and the other workstation test spell out.

The correction's class rule needs widening at the same time. At present it rewrites a class left as loaded only when its spelling differs from the class list's. A row holding "3b" with no Schulstufe, level 7, or Kl_Nr "x" or empty stays wrong, and such a pupil drops out of the per-level lists. Whenever a correction writes, the level and letter should come from the class: a school beginner gets level 0 and the letter of its class. If another workstation changed the class, level or letter in the meantime, its values stay and nothing is said.

There are several edge cases. A pupil stored as "E1" with no level cannot pass Klassenname_Pruefen. Re-activating her before a class is typed must refuse with "Feld Klasse: das Format entspricht nicht der Form 1a .... 99z!" and write nothing, not even aktiv. Once "2c" is typed she goes through, and the class is created with its "wurde erstellt" message. Her bookings, such as GR1_MO and GR3_DI, must stay as they were. Olaf, stored as "3b" with no level or letter and nothing typed, must keep the plain path so he still re-activates. His row should differ only in aktiv and remain "3b  ". The school beginner's class is not created in Klassen.

The tests should pin these down. The "2c " re-activation case now expects "2c 2 c", the creation message, the telephone stored and the pupil active, so both checks apply to every case. A new test covers the E1 pupil: the refusal, then success, the list afterwards holding only Olaf, an empty window, and then Olaf's nothing-typed path checked against a snapshot of the table. Another new test runs through the level and letter repairs, including the concurrent case, which keeps level 5.

Vectors of QString messages are compared directly in these tests. Giving gtest a PrintTo for QString makes failures show the texts instead of raw bytes. The timing check on re-activation and the both-sides conflict get their own tests in the other fixtures.